Pages that set their own colours, such as black backgrounds with yellow text, can be hard to read, and the Fonts dialog gives no way to override them. The viewer always uses the document's colours when it has them. I want a switch in the Fonts dialog, labelled "Always use my colours", that makes documents show in the default text, link and background colours chosen there. The sample should reflect it immediately. The main view should pick it up on OK. It should also be saved in the settings like the underline option and come back on the next start.

Today the Fonts dialog edits only the default colours and fonts, plus one behaviour bit, the link underline, which travels as fvNoLinkUnderline. TakeDefaults copies only that bit into the sample. GiveDefaults merges only that bit back into the main viewer. underlineClicked rebuilds fvOptions from scratch. TViewerOptions mirrors the bit as NoLinkUnderline, and readViewerSection and writeViewerLook store it in the HTMLViewer1 section. The viewer itself always paints FSectionList->Background when the document sets one. Nothing lets the reader's colours win, so a page with bgcolor=black and text=yellow always shows that way.

I want a new viewer option bit, htReaderColors, surfaced in the frame viewer as fvReaderColors. With it set, PaintBackground ignores the document background and falls back to DefBackground. Text and link colours go through a reader-colours record in the paint context; the paint code that reads it still needs a look. The bit then has to follow the same path as the underline bit. It goes into the sample on take, back to the main viewer on give, into TViewerOptions.ReaderColors, through applyViewerOptions, and to an ini key UseMyColors that defaults to false. One trap is underlineClicked. It overwrites fvOptions wholesale, so it must carry the reader-colours bit along, or toggling underline would quietly clear it. GiveDefaults should mask both edited bits together so it leaves the main viewer's other options alone.

The test loads a coloured page and opens the dialog. It checks that the box exists with the label "Always use my colours" and starts unchecked, and that clicking it sets htReaderColors on the sample view. Clicking underline afterwards must not drop the bit. After OK, the main view and ViewerOptions should both carry it, and the ini should hold UseMyColors true. A fresh window should start with it on and show the box checked. Unchecking it then should clear both the view option and the ini key.